The image receiver reads GVSP datagrams from the socket one system call at a time, and it waits on the socket again as soon as nothing is waiting. At high packet rates this per-datagram overhead limits how fast images can be filled. It also quietly accepts or mishandles datagrams that cannot be a whole packet of the configured stream. The receiver should take many datagrams per call. It should drop malformed datagrams, meaning ones that are too long, too short, or payload packets of the wrong length. It should count them, expose that count, and report per image how many were dropped.

Today `ImageReceiver` keeps a single `rx_` vector sized to the packet size minus the IP/UDP header. It calls `socket_.receive` for one datagram and falls back to `waitForData` with `selectTimeoutMs_` when the socket is empty. `onDatagram` gets only a length and reads from `rx_`. Every packet costs at least one syscall. A datagram longer than the buffer is truncated without the receiver knowing its real length, so it can't tell an oversized datagram from a valid one.

I'll make `rx_` a `DatagramBatch` sized from the slot: as many slots as fit in 1 MiB, clamped to between 8 and 64. It is filled by `receiveBatch`, and a `next_` index walks the datagrams of the current batch. Only when the batch is used up does the receiver call again, and only when that returns zero does it wait. `onDatagram` then takes a span over the stored bytes. The batch reports each datagram's real length, so anything longer than the slot, shorter than a header, or a payload packet whose length differs from its share is dropped through a single `discard` helper. That helper bumps `discardedInBuffer_` and the atomic `discarded_`. A negative `receiveBatch` result stays a socket error that fails the buffer.

`configure` has to reset `next_` and log the slot size, since `rx_.size()` no longer exists. `fill` clears the per-buffer count and logs it at the end when it is non-zero. I'm also splitting leader handling into `startBlock` and `missedLeader` to keep `onDatagram` readable. Tests should pin down that the batch receive keeps each datagram with its sender and real length, that an oversized datagram is reported at its true size, that datagrams beyond the batch's capacity wait for the next call, and that `discardedDatagrams()` counts rejected datagrams.